When a rename or sort-by-artist run looks files up ahead of the row being worked on, a listed file that another program deletes after the look-ahead found it, but before its row is reached, makes the move fail. The run then ends with a failure, even though nothing was wrong with the list. Such a file should be passed over and counted as missing, exactly as if it had been looked at in its turn, and the rest of the run should carry on. The same applies the other way round: a file that was missing when looked up ahead but has appeared since should be found.

At present `CommandDisk::FileExists` takes whatever the look-ahead recorded for the current row and path, unless `moved_.MayHold(path)` says this run has touched that path since. The record is trusted whether it says the file was there or not there. When it says the file was there, `found_path_` and `found_identity_` are set from it, and `MoveFileUnlessOccupied` goes straight to `MoveCheckedFileNoReplace`. If the file has been deleted in the meantime, that call throws a `CommandError`, and the row handlers treat it as a failure that ends the command. A stale "missing" record is just as wrong in the other direction.

I'll trust only a positive look-ahead result, and remember in a mutable `found_ahead_` whether the last find came from it. The flag has to be mutable because `FileExists` is const. Every move then goes through one private `Move` wrapper. On a `CommandError` it checks three things: the file was found ahead, it is the file being moved, and `RegularFileIdentity(source)` now finds nothing. Only then does it throw `FileGoneSinceLookedAhead`. Any other failure, such as the file still being there but not movable, is rethrown unchanged. I could instead check that the file exists before every move, but that would undo the point of one look serving both the find and the move. I could also turn the case into "missing" inside the disk, but the row's plan was already built on the file being there. Redoing the whole row is simpler and gives the same outcome as a fresh look.

The new type is deliberately not a `std::exception`, so no failure handler catches it by accident. In the rename and sort row handlers I catch it around the row body, call `LookNow`, and run the row once more. `LookNow` bypasses the look-ahead until `AtRow` clears `look_now_`, so the retry cannot loop. On the journal path, the existing `catch (...)` already calls `MoveNotMade` before rethrowing, so the journal stays consistent. In the rename handler, splitting the body into `RowOnce` needs the access specifiers adjusted around it.

The test needs a UI that, on reaching progress position 2, waits so the look-ahead can find everything, then deletes every other file from index 2 on. For both rename and sort it should show that the deleted files count as missing and the others as moved or succeeded. For rename it should also show that nothing is counted as failed.